The raster-format tests convert a bitmap to RGBA rows through a helper of their own, RgbaOf, although PictureReferences.h already provides the picture-as-RGBA view. Two helpers doing the same job can drift apart. The tests should compare decodings against one shared RGBA reference, so the duplicate can go.

RgbaOf walks the bitmap row by row. For each pixel it takes the four bytes from PixelRGBA, which is the alpha channel when there is one and 255 otherwise, and appends them to a TRefImage with 4 channels. The TGA, PXM and PCX tests and the core raster tests use it to hold decodings against the source picture. RgbaPicture, from PictureReferences.h, probably does the same job. That still needs a check that it returns TRefImage with the same channel order and the same opaque default, because the grey conversion in the TGA test reads Pixels in steps of 4.

I remove the declaration and its doc comment, remove the definition, and reword the header's opening comment so it no longer claims to offer pictures as RGBA. Every call site switches to RgbaPicture. The core raster test file has to include PictureReferences.h itself, and the other callers probably already reach it some other way, which the build will confirm. No new test is needed. The existing exact comparisons, max difference 0 and equal Pixels, must still pass, and that is the evidence the two helpers agree.